When a table is badly damaged, the recovery log repeats itself. Each bad child pointer, unreadable next-leaf link, damaged record, broken record chain, MyISAM stretch that cannot be split into records, or page with a bad checksum gets its own line, so one table can bury the log in near-identical messages. A later preview or save of the same table says the same things again. I want each kind of damage reported once per reading of a table, with a count and its first few places, and not repeated at a later reading. Separately, the table's result should distinguish a script that is missing rows (incomplete) from one that holds every row but has other damage. The Repair's own verdict on a table should be kept apart from the result of a later save.

At present TableInformation carries one outcome, nSaveOutcome, with its reasons in arrSaveProblems. NoteTableProblem lowers it and keeps each reason once. The readers log every damaged place on its own line, which kDamagedRecordsSkipped admits by saying "the log names each". Checksum failures are kept in MySqlRepair::m_setBadChecksumPages, keyed by file and page, and that set lasts the whole run. So a table with thousands of broken records produces thousands of lines. The same places come back at every preview and save, because nothing ties a line already said to the table that said it.

The header is where I declare what the engine-wide tally needs. First comes a RepeatedDamage enum naming the kinds that recur: bad child pointer, unreadable node pointer, a page that is not a page of the index, broken node chain, lost next leaf, a page that is not a leaf, damaged record, record with the wrong status, broken record chain, damaged MyISAM stretch, and bad checksum. MySqlRepair::ReportRepeatedDamage groups places by table and kind, and FlushTableDamage writes one line per kind where a reading ends. To stop a later reading from repeating a line, each table gets mapDamageSaid, a hash from line text to the reading number that said it. The number comes from m_nDamageReading. If the stored reading equals the current one, the line may be said again, since two triggers inside one reading can share a line. If it is older, the line is suppressed. I chose a hash over a plain set for exactly that reason: a set could not tell the current reading from a past one. I considered keeping a run-wide set like m_setBadChecksumPages, but it cannot be reset per table and it cannot allow a repeat within one reading.

The outcome also needs splitting. The Repair's look at the files judges a table once, and the tree marks the table by that judgment. A preview or save then judges the table afresh. If both wrote into nSaveOutcome, the tree's mark would drift with every preview. So I add nRepairOutcome and arrRepairProblems beside the save pair. For the "incomplete" wording I add bRowsLost, set through NoteRowsLost whenever records or pages are skipped or rows are kept out. TableLacksRows answers true when the save failed or rows were lost. It has to be reset together with the outcome; wherever nSaveOutcome is reset to Whole probably needs checking. I make it qint32 rather than bool to match the existing flag style, as bWithoutVersioning does.

Separately, ColumnInformation gains nPeriod, where 1 marks the ROW START column and 2 the ROW END column, and bWithoutVersioning, for MariaDB system-versioned tables. These sit next to nInvisible, which already covers the period columns as hidden ones. The writers can then emit the versioning clauses. The .frm reader will probably need to fill them, which is still to be looked at.

The reason string kDamagedRecordsSkipped changes to "the log says where", because the log no longer names each record. Anything matching the old text, tests included, has to follow. The NoteBadChecksum path moves onto the tally too; its set's comment narrows to dictionary pages. The recovery thread must flush at the end of its run so nothing tallied goes unsaid.

Tests should pin down several things. Many places of one kind give exactly one line, with the count and the first places. A single place prints its own line. A second preview of the same table prints no damage line again. A shared line within one reading still appears. A save that skipped rows reports lacking rows, while one with only checksum damage and every row kept does not. nRepairOutcome must stay untouched by a save.